The parser has a cap on how deep markup can nest, but nothing caps how much work a parse does in total. A large document, or a grammar that keeps building branches and dropping them, can make the engine create nodes without end and run out of memory or time. The parse should stop at a fixed size limit with a Fatal message, "Document too large to analyse, unable to continue.", reported once and at the position where the limit was hit, the way the depth limit is reported today.

Today each rule entry checks `s.depth` against `MaxParseDepth`. When the limit is hit, `tooDeep` stamps the parent with the current position and sends one Fatal "Markup nested too deeply" message, guarded by `depthExceeded`, and then returns Error. Breadth has no bound: a star over an alternation can go on creating nodes for as long as there is input. I want a node budget, `MaxParseNodes`, checked at the same place as the depth limit.

What gets counted matters. If I only counted the nodes still in the tree at the end, I would bound the result but not the work. A branch that builds three nodes and then fails at a later token costs real allocation even though its nodes go back to the pool. So the counter in the session goes up wherever a node is appended to its parent, and it is never lowered when a branch is abandoned. Discarded nodes and the splices of transparent or expression rules are not counted. I will make `tooDeep` general as `stopAtLimit`, which takes the message text, and both limits will share `depthExceeded`. The flag's meaning widens to "a limit was reported, so report nothing more", which keeps the once-only guarantee when the two limits are hit in turn. The counter is `int64_t` so it cannot overflow.

The test needs a grammar where each "a" puts four nodes into the tree, three of them in a branch that fails. An input somewhat longer than a quarter of the limit should then give Error, with the message placed near that quarter. An input a little shorter should still match with no messages. That shows abandoned branches count, and that the cut-off is where I expect it.